The command line, the window and a conversion that reads a settings file each check conflicting options their own way. The same conflict, such as --ctrl-z with fixed or variable records or --bom without a character set, can be judged or worded differently. I want one set of rules and one wording in all three places.

At the point where Conversion applies settings read from a file, it runs its own checks. If --ctrl-z was given and records_ are not lines, it throws a UsageError built from kCtrlZAppliesToLinesMessage. If --bom was given and characters_ is not active, it throws one built from kBomNeedsDecodingMessage. These constants come from run_rules.h. The command line and the window reach similar verdicts through other paths, so the rules can drift apart. Those other paths are being moved onto per-rule refusal functions, with the combined RefusedChoices removed.

Here I call the same functions. RecordOptionsRefusal gets ctrl_z_given set to true, because that branch only runs when CtrlZGiven, and it gets the effective records_. The BOM refusal gets options_.Bom and characters_, which by then hold what the settings file contributed. RecordOptionsRefusal now carries its message text inline, so this file probably no longer needs the run_rules.h include. I still need to check whether anything else uses those message constants. Tests should check that a settings file with fixed records plus --ctrl-z, and --bom with a settings file that names no character set, fail with the same text the command line gives.